In the INI fuzz harness, the check that a failed IniGetStruct read leaves the caller's buffer untouched sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, for every section and key pair, the harness records IniGetInt's result in beforeInt. It then fills a four-byte blob with 1, 2, 3, 4 and calls qibo::IniGetStruct. If that call fails, Check confirms the blob still holds its original bytes, with the message "a failed struct read changed the data". The condition and the message currently share one long line, and that line exceeds the column limit the rest of the file keeps to.

My plan is to break the call after the condition and put the message string on a continuation line aligned with the opening parenthesis. This is the wrap the formatter would probably produce itself. The alternatives are a shorter message or a helper to compare the bytes, but both change what the harness says or does, and I only want layout. The condition and the message text stay exactly the same, so the fuzz behaviour cannot change and nothing new needs testing. Building the harness is enough to confirm it still compiles.